The diagnostic-pass benchmark still uses the old naming style: the benchmark function is named BM_DiagnosticPassPaced, and the core calls are PascalCase (LoadCatalogue, Find, ReadErrorWord) on a CVarData record. The rest of the codebase is being moved to one camelCase convention with clearer type names, in which the variable record becomes UnitVariable. Once that rename lands, this file will no longer build. It should follow the same convention, and it should measure exactly what it measures today. A benchmark that fails to compile, or one that quietly changes, costs us the timing baseline for a diagnostic pass.

The benchmark starts hvc-sim with baud pacing and loads the catalogue from Ramlist.ini. It looks up one record for each bound diagnostic row through the catalogue, then times a full pass that reads each row's error word over the link, stopping with an error if any read fails. The names it calls are LoadCatalogue, Find and ReadErrorWord, and the records are held as CVarData pointers. The project-wide rename replaces these with loadCatalogue, find, readErrorWord and UnitVariable. So this file has to follow along, or the bench target breaks.

I'll keep this a pure rename and touch no logic. The std::array of kDiagnosticBoundRows pointers becomes an array of const UnitVariable*. The loop variable changes type to match, and the calls move to the new names. I'll also rename the benchmark function to bmDiagnosticPassPaced so it matches the function naming elsewhere, including the sibling bmWholeImageReadPaced and bmExchangesUnpaced. That means updating the BENCHMARK registration with it. The reported benchmark name therefore changes. Any script or saved baseline that compares results by the old BM_ name probably needs a look. The registration settings stay the same: Iterations(50), millisecond unit, UseRealTime. The counters keep their names, floor_ms and retries among them.

One edge case stays as it is. If the catalogue has no entry for a row, find returns null and the loop still dereferences it. That behaviour is unchanged here and is outside this change. There is no new behaviour to test. The check is that the bench target builds and that the benchmark runs its 50 iterations against the simulator with zero failed reads. It should report floor_ms and retries as before under its new name. Other call sites of these functions, such as the diag CLI command and the diagnostic model, move as part of the same rename.